The parameterized platform-kind tests currently show up only as numbered instances, so when one fails the output doesn't say which kind string was being checked. Each case should get a readable, valid test name that carries the input kind, so failures can be identified at a glance and single cases can be filtered easily.

PlatformKindTest is instantiated over a list of KindCase values. With no name generator, gtest labels them only by index, which says nothing about the input. I want a generator that builds the name from the kind string. The problem is that some kinds aren't valid in a test name: one has a trailing space and one is empty. gtest only accepts alphanumerics and underscores, and it rejects duplicate or empty names.

So I'll keep each alphanumeric character of kind as it is and swap everything else for an underscore, using std::isalnum on an unsigned char cast, which needs <cctype>. Mapping the character set alone isn't enough, though. "VLTOSKEP " would become "VLTOSKEP_", and the empty string would contribute nothing. To guarantee names are unique and never empty, I'll put "Kind", the index and an underscore in front. Case is kept as written, so "vltoskep" won't collide with "VLTOSKEP". For a consistent style I'll also give SingleServerTest names based on its filter value.